When a scene package can only be written in part, a truncated file is left behind at the package path and can pass for a real package. It should be cleaned up on failure. Whatever blocked the write, such as a folder or a read-only file, must stay untouched.

Today WriteBytes opens the target with truncation, writes the bytes, closes the file and returns file.good(). If the write or the close fails after the open succeeded, the function returns false but leaves the half-written file on disk. I want it to remove the target in that case. Removal uses the std::error_code overload with the error ignored, because the call is already failing and a second error adds nothing. I do not remove anything when the open itself fails. Then the path was never ours: a folder standing there, or a read-only file. Deleting it would destroy the user's data. An empty folder could even be removed without complaint.

The test puts a folder at the package path with a child named "kept" inside it. It then checks that WriteScenePackageJson reports not ok with an objectCount of 0 and a logLineCount of 4, that the folder and its child are still there, and that no "1.log" file appears in the test folder.